When no worker thread can be had, a drive query runs right away on the UI thread, so one slow drive can freeze the whole window. It should not. The drive should simply count as not answered yet and be asked again later. A second problem: when a drive letter leaves the list or joins it, an answer still on its way is taken as news about whatever that letter names now, so the read-outs can show figures for a different volume. And once the window is going away, an arriving answer should not start any further calls.

Today `VolumeCalls::Start` clears the drive's `wanted` flag before it tries `platform_.StartVolumeCall`. If that fails, it calls `Deliver(MakeVolumeCall(...))` inline, on whatever thread asked, which is the UI thread. I will drop that fallback. Instead `wanted` takes the opposite of whether the start succeeded, so a call that could not start stays pending. To retry such calls later I need a pass over all drives that restarts any wanted call on a drive that is not busy. That pass needs the letter, so `Drive` must remember it; `Start` records it. What calls that retry, probably the timer tick, still needs a look. I prefer this to a blocking fallback because a pending request costs nothing. The monitor side must also learn to treat an unanswered drive as keeping what it shows.

For letters, `ScanDrives` will hand over a bitmask of the listed letters. For each letter whose bit changed, I reset its `Drive` and bump `volume`, so the monitor can tell which volume an answer belongs to. I also put aside the old volume through `SetVolumeAside` when the letter was listed before, or when a call is still in flight for it. A joining letter's busy call was made for whatever it named while unlisted. The `delivered` counts must survive the reset, or a handler waiting for a delivery count would lose track of its own answer. Edge case: a letter that leaves and rejoins between scans shows no change, so it keeps its state.

In `Deliver`, once the window is closing, I still record the answer and count it, but start no follow-up calls. The main window's `OnDestroying` sets that state first.

Tests should pin down four things. Without a worker, no drive is queried on the UI thread and the read-outs keep their text. A later retry does ask. An answer for a letter that has left is not taken for its successor. Nothing new starts after close.